Every frame of the sky view copies the whole back buffer into the picture that is shown, and that copy writes every pixel of the picture. This dirties megabytes of memory per frame for no benefit. When source and target are the same size, the frame's copy into the shown picture should write no pixels at all. What the picture shows must stay correct after either buffer is drawn on again.

Today Copy_Whole_From takes source.Surface(), which calls bits() and so unshares the source. It then writes every pixel of the target through the damage maps. Even when both bitmaps are the same size, the target's own pages get written each frame. QImage is already implicitly shared, so for an equal-size source I can assign the image and the damage map and let them share storage. Sharing then has to end before any write. Surface() and Image_For_Painting() must first give the bitmap a store of its own (Unshare(true)), and the copy keeps the pixels. A caller that overwrites everything, such as Fill_Whole or a smaller-area Copy_Whole_From, can skip that copy with Unshare(false). Without it, the fresh store is black and unmarked. Reading must not unshare, so sources go through a const Read_Surface using constBits(). In CopyRect, the target's Surface() is taken before the origin's Read_Surface, so a bitmap copying within itself reads what it now owns. If allocating the new store fails, I bail out and let bits() copy instead.

The test should draw two 1600×1000 back buffers, alternate frames copying them into a picture, and require that anonymous memory grows less than 1 MB. It should then draw over both buffers and check that the picture still matches frame 5 pixel by pixel.